The main window always opens at 1000×700. That is too small to show the larger child windows, such as the board list with a board description placed beside it. On a small or low screen it can also come out bigger than the screen. Child windows can also open partly outside the work area and get cut off. This happens when a window is larger than the area, or when it is placed beside another window near the edge. The main window should open at a size that suits the screen, and child windows should always open fully visible.

Today the constructor calls resize(1000, 700) whatever the screen. That is too narrow for the board list window with a description 30 pixels beside it, and it ignores the screen's available geometry entirely. I want a size that fits those windows on a 1366×768 screen and is never larger than the screen. So I cap it at 1240×860 and otherwise take the available width less 40 and the height less 60, leaving room for the frame. The new private SizeToScreen reads screen()->availableGeometry(), resizes, and moves the window so it is centred horizontally and 10 pixels below the top of the available area. Adding the offset to its top-left corner keeps this correct on a secondary monitor. I need QScreen and <algorithm> for this, and a declaration in the header.

Sizing the main window does not stop a child from spilling past the MDI viewport. After AddChildForm has fixed a frame's size, I call KeepInsideArea on the frame. Its exact behaviour still needs a look. A resizable child that is too large should shrink to the viewport, and a fixed-size child should only be moved, never resized.

The test should pin down both cases. An oversized resizable child ends up within viewport()->rect(). A fixed-size child moved to the bottom-right corner and then placed by PlaceBesideAnchor ends up inside the area with its size unchanged.